The shared test database accessor hands back a pointer, so every test that uses it has to write `db()->` for its own calls and `*db()` whenever it passes the database to a production function such as `SearchSaleItems`, `ReadDaySales` or `ReadDaySummary`. The database always exists while a test runs and is never null, so the pointer adds noise and suggests a null case that cannot happen. I want the accessor to return a reference, with all call sites across the test files updated and test behaviour unchanged.

Right now `db()` returns a pointer. In this file that shows up two ways. Direct calls go through it: `db()->execute(...)` sets a product's `UNIT_PRICE` and inserts `CREDIT_NOTE` and `RECEIVABLE_RECEIVED` rows, and `db()->insertReturningId(...)` creates `SALE` rows. Calls into the code under test dereference it: `SearchSaleItems(*db(), ...)`, `ReadDaySales(*db(), day)` and `ReadDaySummary(*db(), day)`. Those functions take the database by reference, so the pointer only gets converted back at each call.

The database handle lives for the whole fixture and is never absent in a test body, so a reference says what is true. Nothing here checks for null, and nothing could usefully do so. I could leave the accessor alone and add a second one that returns a reference, but then two spellings would live side by side across the suite. Changing the return type of the one accessor is cleaner, and the compiler will point out every place that still uses `->` or `*`.

The callers in this file have simple replacements: `db()->` becomes `db().`, and `*db()` becomes `db()`. The lambda named `ids` has an empty capture list and still calls `db()` inside. That keeps compiling only because the accessor is a free or static function, not something captured, and the change in return type does not affect that. In other files, production functions that really take a pointer, such as `WriteSale`, will need `&db()` at the call site. I will not change their signatures as part of this.

Removing one character moves the opening of each call one column left. The formatter then pulls the continuation lines of the multi-line `QStringLiteral` arguments in the `CREDIT_NOTE` and `RECEIVABLE_RECEIVED` inserts in by one space, so they line up again. It also rewraps the first `QVERIFY(SearchSaleItems(...))` so that the call starts on its own line after `QVERIFY(`. These are layout changes only. I will accept the formatter's output rather than fight it, so later edits do not create whitespace churn. The same realignment appears elsewhere, for example in the multi-line `UPDATE PRODUCT` string in another test file.

Other files change alongside this one. The accessor's definition probably sits in a shared test helper, and I still need to look at it to confirm that it returns a reference to an object that lives as long as the fixture, not a temporary. Every test source that includes the helper needs the same mechanical update. A full build of the test targets is the real check, because any missed `->` or stray `*` becomes a compile error, not a silent misbehaviour.

No new test is needed, because behaviour must not change. The existing cases are the guard. The product-id and category searches must still return the liner hit with its category caption. The "zQ" search must still list sale-item ids in the same order and respect the stop-after count. The day view must still list exactly `ids[1]`, `ids[2]` and `ids[3]`, and the summary must still report 1110.00 for cash sales, refunded and collected. If all of these still pass after the switch, the refactor is sound.